Several Verove stimulation test files each build their own set of three-group stimulation areas, and two of them also repeat the small-DMD host setup. The copies have already drifted apart; one uses a rectangle where the others use a triangle. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this file's ThreeGroups builds its own list: a rectangle in S1, an ellipse in S2 and a triangle in S3, placed on the 800 x 600 camera image. The cell-level test and the threads test each have their own SetAreas with hand-picked coordinates for a 160 x 120 image. The threads test's third area is a rectangle, not a triangle. Both of those tests also repeat the same host reset, fake sensor size, search folder and camera setup. I'm putting one generator in the shared test header. It takes a scale factor, so the 800 x 600 layout multiplied by 0.2 gives areas on the small DMD, along with the small-DMD host setup and area-setting helpers.

This file then only has to call the generator at scale 1.0. Its areas keep exactly their current values, so its expectations should not move. The small-DMD tests do get different geometry: the old hand-picked coordinates become a fifth of the large ones, and the threads test now gets a triangle too. Each area should still stay inside 160 x 120 and apart from the others. A check that masks are non-empty per group at both scales would pin this.